The pause/resume test for the encoder process checks for the exact JSON lines {"event":"paused"} and {"event":"resumed"} on stdout. Those lifecycle events are about to carry extra fields beyond "event", so the exact-object match would fail even though the process pauses and resumes correctly. The test should still confirm that paused is reported, then resumed, whatever other fields the objects contain.

Today the test sends SIGTSTP to the process and polls stdout until it contains the literal {"event":"paused"}. After the run finishes, it checks that {"event":"resumed"} appears after that position. Both searches include the braces, so they only match an object whose single key is "event". Once the paused and resumed events gain other fields, such as a timestamp, that literal no longer appears and the test times out or fails the ordering check. I drop the braces and search for the key/value fragment "event":"paused" (and "resumed") instead. That stays a substring check, just as the current code already does.

I could parse every line as JSON the way the final "done" line is handled. But the polling check inside QTRY_VERIFY_WITH_TIMEOUT works on a growing buffer that may hold partial lines, so a substring check is simpler and reliable enough there. The fragment still relies on the compact serialization with no space after the colon. The index ordering check stays the same: paused must be found, and resumed must come after it. The remaining assertions are unchanged: stopped state 'T' for the process and the encoder, exit code 0, the last line being "done", and its "seconds" value under wall time minus one second.